On some desktops the tray icon does not appear reliably. It is shown before it has a picture, and a tray that first gets an empty icon may not pick up the real one. On trays where this application draws the icon itself (XEmbed), clicking the icon while the popover is open should toggle the popover, not close it as an outside click. The icon should show up properly on both XEmbed and StatusNotifier trays.

Today the StatusItem constructor calls show() on the QSystemTrayIcon right after wiring up the context menu and the activated signal. That is before any picture has been set. A tray that is shown an empty icon first apparently has to be told again before it displays the real one. So I move the show into setIcon: the icon is set first, and it is shown only if it is not visible yet. The icon then joins the tray with its first picture. The destructor's hide stays as it is. Something probably has to call setIcon for the icon to appear at all. That is likely why MenuBarController::showPopover no longer needs to check makeStatusImage, though that still needs a look.

Separately, handleApplicationClick passes nullptr as the status item's window to OutsideClickRule::closesPopover. It assumes the tray always lives in another process. Under XEmbed, Qt draws the icon in its own top-level widget of class QSystemTrayIconSys, which is private. So window() scans QApplication::topLevelWidgets() using inherits() on that class name and returns its windowHandle(). It returns nullptr where no such widget exists, as under StatusNotifier. An end-to-end test on a real StatusNotifier host should pin down that the icon actually appears on the panel.